In the signup tests, two conditional checks put a multi-line-capable EXPECT_EQ assertion straight under an unbraced if. This trips compiler warnings about ambiguous else, since gtest macros can expand to if/else, and it makes the checks easy to misread or break on edit. The conditional assertions should be explicit blocks, with unchanged test behaviour.

In GateOnEveryStepThatStoresOrMails, the KIVO_Advertisers count is checked only when rule.advertiser_page is non-empty. In ReferrersChainsAndCommission, the referrer's Cash and Points are queried only when c.referrer_pay is non-empty. Both use an if with no braces and put an EXPECT_EQ directly under it. gtest's EXPECT macros probably expand into an if/else form internally, so compilers such as GCC with -Wdangling-else can warn about ambiguous else here. In the second test the assertion also runs over two lines, which makes it easy to misread which statement belongs to the if.

I'll wrap each of these two assertions in braces. I prefer that to turning off the warning or rewriting the check as a ternary: it is the smallest fix, and it keeps the conditional clear. Logic, query strings and expected values stay exactly as they are. The UPDATE that resets Cash and Points must stay outside the new block so it still runs on every loop pass. I'll also look over the rest of the file for any other bare if in front of an EXPECT. No new test is needed; the existing cases should pass as they do now and compile without that warning.